The command-line tool can read and write transmitter settings, but it has no way to log in to a transmitter or manage its security settings. Users need login and security operations from the CLI, listed in the program usage like the other transmitter workflows.

Today FindWorkflowCommand maps names such as "read-outputs", "get" and "set" to workflow functions and returns nullptr for anything else, so "login" and "security" are treated as unknown. ProgramUsage builds its transmitter section from show-device plus the lines from WorkflowCommandUsage, and nothing there describes authentication. I plan to put the login and security handlers in their own header, cli/SecurityCommands.h. They are a separate concern from the generic get/set workflows, and keeping them apart keeps WorkflowCommands focused. Dispatch still goes through FindWorkflowCommand, so they probably need the same WorkflowCommand signature. The usage text appends SecurityCommandUsage lines right after the workflow lines, using the same two-space indent, so they appear in the transmitter section before the configuration windows.

Tests should check that "login" and "security" resolve to non-null commands, that an unknown name still yields nullptr, and that the usage output contains the new security lines in the transmitter section. I still need to confirm that no existing name clashes with these two.